The check, backup, rekey and restore commands cannot open a database file that is locked with a password other than the built-in one. They should ask for it at the terminal. During restore, the question and any error should name the backup the user gave, not the temporary working copy.

Today each tool calls PasswordOpening::open itself. Check, backup and rekey pass only the path. Restore passes the part file's path plus the backup name. Nothing asks at the terminal, although PasswordPrompt::ask can already read a hidden line.

I am putting one opener beside ask in PasswordPrompt and having all four tools call it. It hands PasswordOpening::open a callback that asks "Password of %1: ". Its int argument is probably the attempt number, and I ignore it. This keeps terminal handling out of the opening logic.

When shownAs is empty or equals the path, I return the open directly. Otherwise I catch DbError and rethrow it with every occurrence of the working path in the message replaced by the shown name, keeping the cause. I still need to check what PasswordOpening does when ask returns nothing because input has ended.

Tests should pin down that:
- restore's prompt and error text name the backup and never the part file;
- the error cause survives the rethrow;
- a file that opens with the built-in password is opened without any question.